The archive rebuilds every file summary from scratch on each restart, which is slow for large history collections. It should keep summaries on disk so that a restart can reuse them, and a damaged or stale entry must be rebuilt, never trusted. The platform file layer offers none of the file operations this needs.

The platform header already wraps file creation checks and removal, but it has no way to replace a file in a single step and no way to set or read a modification time at full resolution. A disk cache of summaries needs both. It needs the one-step replace so that a reader sees the old entry or the new one, never half of one. It needs the time to tell whether a history file changed after its summary was written. Second-resolution times would miss a rewrite that lands in the same second. So on POSIX I'll use rename, utimensat, and st_mtim in nanoseconds. On Windows I'll use MoveFileExW with REPLACE_EXISTING, SetFileTime from GetSystemTimeAsFileTime, and ftLastWriteTime ticks.

The two time units differ, so I'll document them as comparable with each other only. If the rename fails, the target stays as it was. Tests should restart an archive and confirm the summary was loaded and not rebuilt. Each kind of damage should force a rebuild: an entry that is truncated, flipped, emptied, from a foreign format, from another version, or carrying a bad offset. Answers should still match the every-sample results.